Attention rows whose keys are all masked come out wrong. This can happen when a causal mask combined with a query offset, or a valid-key count of zero, leaves a query with nothing to attend to. Every score in such a row is set to negative infinity before the softmax, so its probabilities are probably NaN, and that NaN then spreads through the value product. Wanted: masked keys get probability exactly 0, and a row with no valid keys yields all-zero probabilities rather than NaN. The softmax step should also stop spending work on masked columns, since long masked sequences make this step a real cost.

Today `Attention::attend` runs the score matmul and waits on the stream. Then, whenever `validKeys < tk` or the mask is causal, it walks the rows in parallel with a grain of 64. For each row it computes a `limit` from `validKeys`, and for causal masks from `mask.queryOffset + i + 1`, and writes negative infinity into every column from `max(limit, 0)` up to `tk`. After that a cached `dnnl::softmax_v2_forward` primitive with `softmax_accurate` over axis 2 turns `state_->scores` into `probabilities`, in float32 or bfloat16 depending on `type_`.

The flaw lies in the masking-by-infinity idea. When `limit` is zero or negative the whole row is negative infinity. Subtracting the row maximum then gives infinity minus infinity, which is NaN, so the row's probabilities are very likely NaN instead of something harmless. Even when rows are only partly masked, the work is done twice: once to overwrite the masked tail, and again inside the library softmax, which exponentiates columns that can only contribute zero.

I could special-case fully masked rows after the library softmax by zeroing them. That keeps both passes, though, and still runs a primitive over data I already know the shape of. Instead I am dropping the softmax primitive from `Primitives`, along with its construction in `primitives()`, and writing a per-row softmax in the `Softmax` namespace. It takes the scores, the number of valid leading columns, the row width, the output `DataType` and an output pointer. It normalises only over the valid prefix, writes 0 to the rest, and writes straight into the probabilities buffer in the required type. The scores buffer serves as scratch for the exponentials, which is fine because nothing reads it afterwards. The attend loop then becomes a single parallel pass calling this per row, with a smaller grain of 16 since each row now does the full work. The `<limits>` include is no longer needed there. The header needs `DataType.h`.

For speed I dispatch on `FastExp::available()` to an AVX-512 routine using `FastExp::exp16`, with a scalar `std::exp` fallback that accumulates in double. The vector routine uses masked loads with a tail mask so widths that are not multiples of 16 need no remainder loop. For bfloat16 output it does round-to-nearest-even by adding 0x7fff plus the low bit of the upper half, then narrows with a masked 32-to-16 store. Skipping NaN handling there is fine because probabilities cannot be NaN once the fully masked case is handled separately. I am marking it `noinline` with a target attribute so the ISA setting holds even when called inside an OpenMP-outlined region.

As for edge cases, `valid` is clamped to `[0, cols]`, so a negative causal limit, or a `validKeys` above `tk`, behaves sensibly. A `valid` of zero memsets `cols * elementSize(type)` bytes and returns before any max is taken over an empty range. The scalar bfloat16 path uses `HalfFloat::toBFloat16`. I still need to check that it also rounds to nearest even, so both paths agree bit for bit on rounding.

Tests should pin down several things. A row with zero valid keys yields exact zeros, not NaN, in both float32 and bfloat16. A partly valid row sums to about 1 over its prefix and is exactly 0 beyond it. The case `valid == cols` matches the ordinary `rows` softmax within tolerance. Widths of 1, 15, 16, 17 and some larger odd value exercise the tail masks. The vectorised and scalar paths agree within a small tolerance. An attention-level test should cover a causal mask with a query offset that leaves some early rows empty, and check the output stays finite.